The helper functions in this file are named in lowerCamelCase: isStone, readingPlaces, joined and appendSigns. That does not match the project's own convention for free functions, which is Capitalised_With_Underscores, as in Reading_Places and Stone_In_Readings in the same file. It also sets the helpers apart from the rest of the code, where free helpers are being brought into line. I want these helpers renamed to follow the convention. Reading-line output and behaviour must stay exactly the same. The point is a consistent naming style, so readers can tell free functions from member functions at a glance.

The file holds four file-local helpers next to two public functions. isStone checks whether a reading's shown stone matches a healing stone through Gemology_Stone_Names::Table. readingPlaces builds the month and sign places. joined produces "A", "A and B" or "A, B and C". appendSigns adds one kind of sign list, with the kind on the last name. The public Reading_Places and Stone_In_Readings already use the capitalised, underscored form. Member functions elsewhere, such as answerFindKey and moveInFound, stay in lowerCamelCase. So the helpers here read like members when they are plain free functions. That is the whole problem: a naming mismatch, not a behaviour bug.

Most renames are mechanical: Is_Stone, Joined, Append_Signs. readingPlaces is the one that needs thought. Its natural capitalised form, Reading_Places, already belongs to the public cached accessor, and that accessor calls it to initialise its static vector. Reusing the name would clash with the public function, and the call inside the accessor would become confusing or recursive. I am giving the builder a name that says what it does, Derive_Reading_Places. That also makes the split clear: one function computes the list, the other caches it. I am keeping the helpers' signatures and bodies as they are. appendSigns still takes its signs vector by value, which I could tidy, but that is a separate change, and this one should stay a pure rename.

Every call site has to follow. Reading_Places calls the builder. Stone_In_Readings calls Is_Stone in its loop, Append_Signs twice for "sun" and "moon", and Joined for both the birth-stone and lucky-stone sentences. The helpers sit in the file's local scope, so other files probably do not refer to them, but I will search the project to be sure before building. The same convention is being applied to other local helpers in the search and word-folding code at the same time, so those renames have to land together and compile as a set.

Since nothing about the output should move, a test here would pin behaviour rather than names. Stone_In_Readings should still return "Neither a birth stone nor a lucky stone in Zev Gemology." for a stone in no reading. A stone that is only a birth stone should give just the "Birth stone of …" sentence. A stone in both should give both sentences joined by one space. For joined lists of one, two and three names, the "and" and comma placement should match what comes out today.